Composing an animated skin cannot report failure. A source with no frames still produces an empty animation that is handed back as the picture. When the encoder cannot write, the caller learns nothing, and the scratch-file handling is fragile. A source with an unbounded number of frames is also processed in full. I want the composition to say whether it succeeded and why not, and to set an empty picture on any failure, never bytes left by an earlier composition.

Today `ComposeAnimatedSkin` returns nothing. It deletes the scratch file in the cache folder, asks the encoder to save, and then reads that path back into the form whatever happened. A source with no frames still gets a saved, frameless animation set as the picture. A failed save relies entirely on the earlier `RemoveFile` having worked. If the old file could not be removed, its animation would pass for the new one. The generation code above this function also has no cause to put in its failure message.

I plan to have the function return the encoder's `GifStatus`. I will read the scratch file back only when the save reports `Ok`, and clear `framePicture` first so every other path sets empty bytes. If the read-back comes out empty despite a good save, the status becomes `ReadFailed`. With that check in place, the up-front removal is no longer needed. An earlier file stays on disk but is never read back after a failed save. The frame count is capped at `kMaxAnimationFrames`: a source past it is treated as having no frames, so no pass runs. That it then reports `NoFrames` depends on how the encoder treats an empty save, which still needs a look. I am also making the scratch-path helper public as `AnimatedScratchPath` so other code and tests can use the same path.

Tests should pin down several things. A missing, empty, garbage or over-limit source returns `NoFrames` and sets exactly one empty picture. Only the material path is read, and an earlier scratch file is left unchanged. A file-size cap returns `WriteFailed` and also sets an empty picture, not the older animation.